The four 256-entry tile tables (kind, next tile, class, sound) are declared as bare C arrays, so their length is lost as soon as they are passed anywhere, and nothing in their type ties them to one entry per tile number. They should carry their size in their type and still index exactly as before. The comment above the cell readers is also garbled and needs rewording.

Today `tileKind`, `nextTile`, `tileClass` and `tileSound` are `extern const uint8_t[256]`, indexed by tile number, for example by `kindAt`, which reads `tileKind[tileAt(row, col)]`. `tileAt` returns `OutsideTile` for cells outside the grid. A raw array decays to a pointer, so helpers and tests cannot check its length. I am declaring the tables as `std::array<uint8_t, 256>` instead of `std::span` or header-defined constexpr tables. This keeps the data in its source file, keeps `operator[]` syntax so callers compile unchanged, and adds `size()` and `data()`. The header needs `<array>`.

The definitions must switch to the same type, or the build fails or the program misbehaves. Brace-initialising 256 values still works through aggregate brace elision. I still need to check any caller that passes a table as a plain pointer; it will need `.data()`. I am also rewriting the cell-reader comment to say what actually happens: reads outside the grid see a wall, so no rule reaches the header or object layer. A test should pin that each table has 256 entries and that `kindAt` outside the grid gives the Solid kind.